Tables whose files carry extra bytes after their last record are being misread. Anything past the header's record count that is at least a record long is counted as more records, even when it begins with the end-of-file marker or is plain junk. Those phantom records then show up when reading, and appends land after them. A short tail gets padded as a "cut" record when it does not start like one. We want to keep counting real records the header does not know about, and whole or partial records that were cut off. Trailing junk must be ignored so that counts and appends stay correct.

Today `layout()` divides the body length by `record_length_` and calls every full slice a record. It then looks at the leftover bytes. If there are more than one and the first is not `0x1A`, it calls them a record cut short. Nothing checks what the full slices hold. So a marker followed by a record's length of garbage, or any padding a writer leaves, becomes one or more records. `open`, `reread_count` and `recount` all feed that figure into `count_` and `file_records_limit_`. That means the junk is readable, and `append_record` writes after it.

What a real record has that junk lacks is its first byte: the deletion flag, either a space or `*`. I want `layout` to take the number of records already known, from the header or the current count. Those it trusts without looking. Past them, it walks forward one slice at a time and keeps going only while each slice starts with a space or `*`. The first slice that does not, the end marker included, ends the records, and then no cut record is considered at all. A tail shorter than a record is a cut record only if the walk reached the end of the full slices, the tail is longer than one byte, and it too starts with a deletion flag. A single byte is still taken for the marker. Checking for "space or star" is stricter than the old "not `0x1A`" test, and that is the point.

I prefer passing the known count over probing every slice from the start. Records the header vouches for should not be dropped because one of them has an odd flag byte. The open path already has the count to hand: `header_count` under the lock, `stored_count` otherwise. `reread_count` has `stored`, and `recount` passes `count_`. I keep `std::min(known, whole)` so a header claiming more records than the file holds cannot push `whole` past the real slices.

`append_record` needs the most care. It currently computes the layout before `recount()`, but the layout now depends on the count, so I compute it after `n` is known and ask for `layout(n - 1)`. It should pad a cut record only when that record is exactly the last counted one, `present() == n - 1`. Otherwise it might pad bytes that the count does not include. The padding ends at the end of record `n - 1`. On a failed write I truncate back to that same offset, but only if the file is already longer. That way the cleanup never grows the file, and it never cuts into records counted before this append. The layout read also moves inside the `try`, which looks harmless, but probably deserves a check of what `read_at` can throw.

One thing I am unsure of in `recount`: `std::max(reread_count(), layout(count_).present())` can read `count_` before or after `reread_count` updates it, since argument order is unspecified. Either value gives a reasonable lower bound, so I leave it. The private declaration in the header has to change to the new signature too.

Tests should cover several layouts:
- N records, the marker, then a full record of junk: the table reports N, and an append writes record N+1 over the junk.
- Extra records beyond the header that start with a space or `*`: they are still counted.
- A partial tail starting with `*`: it is counted as cut and padded on append.
- A partial tail starting with `0x1A`, or a lone trailing byte: it is not counted.
- A header count larger than the file: it is clamped to the real slices.
- A write failure during append: the file ends exactly at the last counted record.